The global-shortcut portal registration currently labels the panel shortcut with a fixed Chinese string ("显示面板"). That text bypasses the app's translation catalogue, so a desktop in another language shows the untranslated label. The shortcut description should be translatable like the rest of the UI.

PortalHotkey::SessionCreated builds the BindShortcuts argument, one PortalShortcut with the id kShortcutId, a description, and the preferred trigger. The description is a QStringLiteral with the Chinese text baked in. The desktop environment shows that text to the user in its shortcut settings, so it needs to go through translation like any other user-facing string. The rest of the UI is moving to Ui::tr, which returns a code-page std::string. That is why I can't hand the result to Qt as is. I convert it with platform::FromCodePage and then QString::fromStdString, the same pattern the keychain messages use. That means including platform/codepage.h and platform/uitext.h.

Ui::tr keeps the Chinese source text as its key, so existing catalogues probably still match. The id, the preferred_trigger and the token stay the same, so the portal binding itself does not change. A test should check that the description sent to the portal is the translated string under a non-Chinese locale, and that it is still "显示面板" when no translation applies.